Every command that runs the engine times its own run. The partition restore/clone command keeps a private elapsed-time formatter and wraps its engine call with its own clock, and other commands carry similar copies. The "done" line should keep reading "… done: <device> in H:MM:SS". The goal is one shared source for the measured duration and its formatting, so the commands agree on what is timed and stop duplicating the helper.

Right now confirm_and_run_partition_write reads steady_clock just before and just after run_engine_operation and formats the difference with a file-local elapsed_text, which prints hours, then zero-padded minutes and seconds. run_engine_operation is the shared runner in engine_run, and it already knows when the worker really starts and ends. It also waits on libtavpub_stop_thread after a started run. So the natural place to measure is there. I start the clock right after the reports are reset and just before start() is called. I stop it after the worker has been allowed to finish, and I store the result in the outcome as elapsed. I move elapsed_text next to it so any command can format it. I prefer this to keeping per-command clocks, because every command would then repeat the same two timestamps and the same snprintf code.

On this side I drop the <chrono> and <cstdio> includes and the anonymous namespace. The done line then formats outcome.elapsed. The measured span shifts a little: it still covers the stop-thread wait and no longer covers the setup before the reports are reset. For a restore that is negligible. engine_run.h probably needs to declare elapsed_text and the new field. The other commands, such as backup and validate, should get a look to see whether they can use it too. A test should pin the format, for example 0:00:00 for zero and 1:01:01 for 3661 seconds, and check that a run's outcome carries a non-negative elapsed.